The text search engine tests have grown padded. One engine test, still named for "names and accessors", checks every hit getter and setter, negative indexes, a single removal, and Clear, alongside the part that matters: file names are shared between hits and go away with the last hit. There is also a standalone literal-search case that probably duplicates coverage elsewhere. This makes the tests slow to read and means one change breaks many places. I want a test whose name says what it guards, and only the checks that back up that name.

Today the engine test runs three buffer searches, two against "C:\A.txt" and one against "C:\b.txt", and confirms there are two entries in m_names. It then covers a lot of ground. It reads paths, including an in-range GetHitPathLen with its length of 8 and GetHitPath(-1). It checks copy truncation. It checks GetHitLine, GetHitPos and GetHitLength in and out of range, and it sets positions and lengths and reads them back. It removes one hit and rechecks the counts, removes the rest, searches again, and finally calls Clear. The title "NamesAndAccessors" reflects that mix. The real point is near the end: m_names.m_nCount drops to 0 once the last hit is removed, and a new search starts again at nameIndex 0.

My plan is to rename the test for that behaviour, NamesAreSharedAndGoWithTheirLastHit, and keep only what supports it. First, the two-name count. Then GetHitPath(3) resolving to "C:\A.txt", which shows hits point at the shared entry. Then the out-of-range GetHitPathLen(4) returning nullptr with len 0. Then CopyHitPath cutting to the six-byte buffer, which returns 5 and gives "C:\A.". I'll add a short comment noting that the buffer cuts the path, since that is easy to misread. An out-of-range copy returns 0 with an empty string. After that comes one out-of-range SetHitPos and RemoveHit(4) returning 0, then the remove-all loop, the name count reaching zero, and the fresh nameIndex. The out-of-range refusals stay in because removal bookkeeping depends on bad indexes being harmless.

I'm dropping the in-range getter and setter round trips, the single RemoveHit(0) with its 3/2 recount, and the final Clear block. I'm fairly sure other tests in the file already cover hit lines, positions and lengths through normal searches, but I need to check that before I delete them. If Clear isn't exercised anywhere else for the text engine, I should move it rather than lose it. The hex search tests still assert Clear for their engine, which is reassuring but is not the same code path. The same goes for the removed TextSearchLines case: it claims flag 4 without '*', '?' or '\' stays a literal search. I'll look for another pattern-flag test that proves this before removing it. Otherwise I'll fold it into an existing one.

The neighbouring test files are being trimmed the same way, so this fits. The hex hit test loses its duplicated path and accessor checks and gains the same "cut to the buffer" comment. The hex masked-term case shrinks to a four-byte input, and the seventeenth-term case is dropped. Test names and header comments are updated to match what remains.

The remaining test should lock down three things. Names are deduplicated per distinct path. The name table empties exactly when the last hit referencing it goes. A new search after that reuses index 0. It should also confirm that bad indexes fail cleanly, with nullptr and length 0, 0, or -1, rather than disturbing the counts.